Tall angle brackets get cut off when a formula is saved as a picture. This happens with brackets around a fraction of fractions, and it affects every picture type (BMP, GIF, PNG, JPEG, WMF in both classic and enhanced form) as well as the clipboard picture. The brackets' tips reach above the top margin, and today the picture's size comes only from the margins. The picture should grow at the top so that the whole bracket shows with a blank row above it. A formula whose ink stays inside the margins should keep exactly the size it has now.

Today the document writer builds each picture file at render::PictureSize(root). That is the formula's width and height plus twice its Left and Top margins. It paints with render::EqToGraph onto a canvas of that size. The clipboard code does the same, using the element's own box plus a 5-pixel margin. The size never looks at where the ink actually falls. The label of an angle bracket around nested fractions stands higher than the element's Top minus the margin, so its tip is drawn at negative y and lost.

The fix is to size the picture from the ink where the ink goes past the nominal rectangle. Elsewhere the nominal rectangle stays as it is. A frame function on the render side, beside PictureSize, can take the nominal rectangle and the ink bounds. Each side moves only where ink crosses it, and then one pixel past the ink so the new edge stays blank. A second version for the root uses the nominal picture rectangle starting at the origin. Painting then shifts by minus the frame's top-left, so everything lands inside the image. I would rather pass that offset into PaintElement's options than translate the painter, so the pen colour and records handling stay in one place. Simply making the margins bigger everywhere would change the size of every picture, and the size is expected to stay the same when nothing sticks out.

Every caller that paints a picture has to switch over: pictureFile in the writer, FormulaPicture, ClipboardContentOf, the CLI's vector writer for SVG and PDF, and the picture benchmark. Each one computes the frame, sizes the canvas from frame.size(), and paints through the new call. The CLI sample test has to expect that every_kind.tex now comes out taller, but at the same width.

Some edge cases need care. An empty ink rectangle leaves the frame unchanged. For WMF, the size lives in the header rather than in an image: the placeable header for the classic metafile, and inclusive bounds for the enhanced form. The test has to read those to check the size. JPEG's lossy edges make pixel checks unreliable, so for JPEG and WMF I only check the size.

The test lays out y followed by angle brackets around a fraction of fractions of fractions. It first asserts that the frame's top is negative, and that the frame equals the nominal size with the height grown by exactly the overshoot. Then, for each picture type, it checks that the written size matches the frame. A plain formula with nested fractions but no brackets should keep PictureSize exactly.

For the bitmap types, the test also decodes the image and requires row 0 to be entirely white, while rows 1 to 3 hold some ink. That pins down both the one-pixel blank edge and that the tip of the bracket is now drawn rather than cut.